When a chip is wired for low-voltage entry but its LVP bit is clear, the self-test still reports generic high-voltage advice about VPP reaching MCLR and polarity settings. It should instead point the user at the chip's LVP bit and the PGC/PGD wiring. That is the real cause of the failure.

Today runSelfTest, when the device ID read returns nothing (all bits clear or all set under the mask), fails with a single piece of advice. That advice assumes high-voltage entry: chip orientation, VPP reaching MCLR, PGC reaching the clock pin, and the polarity settings. On a link that enters programming mode with the low-voltage key, that guidance misleads. The likely cause is a chip with LVP 0, which ignores the key. I'll branch the "nothing answers" text on link.usesLowVoltageEntry(). The low-voltage text checks orientation and the PGC/PGD wiring, and says to set the LVP bit or use VPP. The failure category stays Programmer. The "another chip answers" path stays as it is.

To pin this down, I'll extend the LowVoltageEntry test where the chip has LVP clear. For the Jdm backend, it runs the self-test on COM1 and expects a Programmer failure. It also checks that the last step's advice mentions "LVP bit". I'm limiting the check to Jdm because that backend probably drives low-voltage entry in this bench setup. Other backends still need a look before asserting the same advice there.